When the customer leaves the wallet cabinet (exit, window closed, session closed or taken over), replies to requests sent earlier in that session, such as accounts, report, balance, payments and memos, can still arrive later and reach the cabinet's windows. They may then act on a session that has already ended. A reply should only be handled while the window that sent it is still waiting for it in the same session. Once the session ends, late replies should reach nobody.

Right now the main window hands IKylCore a raw slot signature string, such as kAccountsReplySlot, kReportReplySlot or kBalanceReplySlot. The reply handlers are public or private slots that read sender(). Nothing ties a reply to the session it was asked in. Beyond ending the payment and settings windows' sessions and closing the prompt, closeEvent only resets walletui::Session() to an empty AuthResponse. A GetAccounts or GetReport reply that finishes afterwards still calls straight into the slot. The operations, accounts, payment and settings widgets do the same thing with their own slot strings.

I'll give each of these windows a walletui::WalletAsker member built with `this` and a name. Each request goes through requests.Ask with a label, a lambda that calls the wallet method with the receiver and member it is given, and a handler that receives the QNetworkReply. The handlers stop being slots and move to private functions that take the reply directly, so a stray string connection can no longer reach them. closeEvent calls requests.GiveUpAll() and then walletui::EndSession() in place of clearing the session by hand. OnSessionClosed uses EndSession too. The exit button no longer clears the session itself, since close() leads to closeEvent.

ScanWanted is declared alongside these handlers. Its exact role for scanner events still needs a look. A test should show that a reply arriving after closeEvent, or after GiveUpAll, never invokes the handler. It should also show that a reply arriving while the window still waits is passed through intact.